Mail checks read an account's password only from the accounts file. They cannot take a secret saved in the desktop keyring, and an OAuth2 token is not renewed before a check. Check All and the periodic check also always go through every account. The wanted outcome is that checks use keyring secrets and fresh tokens when they exist, and that the rounds can leave out some accounts by name.

The mail-operations class builds the check object in AttachStatus and builds the round in UseNotifier. Nothing passes a secret store down to the check, and the round has no way to skip an account. The check is now going to read secrets from the keyring and renew OAuth2 tokens through its own ReadySignIn. So this class has to hold a keyring pointer and pass it on to the check. I will keep it as a plain pointer that defaults to nullptr, which means the accounts file only. The main window is given the store and hands it down.

There is an ordering problem. UseKeyring may be called before AttachStatus has created the check, or after. To handle both, I store the pointer, forward it right away if a check already exists, and forward it again in AttachStatus.

For rounds, I add a public std::function InRounds. When it is unset, every account is taken. The round's Takes wraps it so the round never calls an empty function. The round's Prepare calls check->ReadySignIn, and returns "" when there is no check yet.

Tests should cover these cases: a keyring set before AttachStatus still reaches the check; an unset InRounds takes every account; an InRounds that returns false skips that account in Check All.